When an event loop's local check cannot decide a protected request, the worker thread that takes it over looks the request up in the unprotected-resource cache a second time before asking the server. It should ask the server straight away, without that second lookup. That way each request costs one lookup, not two.

Today decideLocally ORs together the virtual-host check and the unprotected-resource cache lookup, and it does so only when the URC client is enabled and the last poll is recent enough. After that it consults the decision cache, and that happens only if the first step failed. When it returns false, nothing is remembered. handleReq starts over: it calls requestHostKey and, probably inside its retry loop, goes through the cache again. I want decideLocally to record on the transaction that it did the lookups and that lookupCache returned qor_s_ok without an unprotected verdict. handleReq can then skip the host-key lookup and go straight to the question. I will only trust that mark while m_initialized holds, and I will clear it in both functions so a stale mark cannot leak into a later call. I am also reordering so that a kept answer in the decision cache comes first, because it answers protected requests, and I am counting hits separately.

The mark has to stay false when the poll is stale or lookupCache fails. In those cases handleReq must still do its own lookup, which may block on a version check. The transaction class needs the new field, and the header comment should say that the decision cache is asked first. The test should take a protected URI on an already-cached vhost, check that decideLocally returns false and that handleReq returns qor_s_ok with the script's response code, and check that exactly one web question was asked.